When a large file is saved with syncing to disk turned on, almost all of the cost lands at the end. Every byte goes to the disk in one burst during the final sync, and the save stalls there for a long time. We want the final sync to wait only briefly, because the data should already have been reaching the disk during the write. The result must still match the input byte for byte, whatever the sizes of the individual writes.

At present, AtomicFile::Write hands the whole span to the stdio buffer with a single fwrite and records whether it worked in ok_. Nothing is sent to the disk until the sync at close. For a large image that sync has to push everything at once. On Linux I can start write-back early. I will split each Write into pieces of at most 8 MiB. I will count the bytes handed over in a new written_ member and the bytes already started in kicked_. Once syncToDisk is set and written_ minus kicked_ reaches a piece, I call fflush and then sync_file_range with SYNC_FILE_RANGE_WRITE over the range from kicked_ to written_. That call only starts the write-back and does not wait for it, so writing is not held up.

The early call is only a hint. I ignore what sync_file_range returns, because the real sync at close still reports any failure that matters. I only advance kicked_ when the fflush succeeds, so a failed flush is tried again later. fcntl.h has to be included, and algorithm for std::min. Other platforms keep the plain chunked fwrite. Since writes now run in a loop, the test should write about 21 MiB in parts of uneven size that cross piece boundaries, commit, and check the bytes match exactly.